When GIF frames share one palette, the colours keep whatever order the palette builder gives them. Later frames of an optimised animation draw only what changed, and their codes only need to cover the largest index they use. So if the colours those changes use end up scattered high in the table, later frames use wider codes than they need. I want the shared palette ordered so that the colours later frames draw come first, with the most used first. No pixel should get a different colour because of the reordering.

Today FinishSharedPalette builds the colours with m_builder.Build and keeps that order. AddToSharedPalette samples every step-th pixel of each frame into m_errorSamples, and those samples only judge the palette's error. Nothing records which pixels change from one frame to the next. Those are the only pixels a later optimised frame draws, so the order of the table never reflects them. I'll keep the previous sample frame and its opacity. Whole still rows can be skipped with memcmp when neither frame has an opacity mask. Changed, opaque pixels are sampled at the same step. Once the palette is built, I'll count how often each entry is nearest to a change sample and stable-sort by that count, so unused colours keep their relative order. The buffers are cleared in StartSharedPalette and released after finishing.

The catch is ties. NearestColour breaks equal distances by lowest index, so reordering the table could change which entry a pixel gets. I'll record each colour's build-order position in a rank array on SharedPalette, and NearestColour::Reset should accept it to break ties by rank instead. The test should check the nearest-colour search both by index and with a reversed rank, over palettes with duplicate entries.